The simulator's dummy machine simulates optics and Hard3 but has no stage. So stage sequences cannot run against it in debug or automation setups. It should also simulate the stage, so stage moves can be exercised end to end without hardware.

TDummy today owns hard3_ and an optics_ member built from records_ and notifications_, and it hands optics out through Optics(). It has nothing for the stage. Stage sequences, which are now being wired into the automation ports with a stage sequencer and a stage services port, would have no simulated counterpart answering them. I'll add a TDummyStage member next to optics_ and expose it through a Stage() accessor in the same style. The stage needs models_ as well as records_ and notifications_, probably to read stage limits or geometry. It is a default member initializer, so the order of declaration matters. records_, models_ and notifications_ must be declared before stage_, as records_ and notifications_ evidently already are for optics_. I still need to confirm that models_ sits above it too.

The new simulator/dummy_stage.h header has to exist, with a constructor taking those three references. Any code that drives the dummy's periodic update will probably have to tick the stage as well. That still needs a look. Tests should pin down two things. First, that a stage move issued through the stage sequencer, with permissive services, ends up reflected in the stage records through the dummy. Second, that the production graph still hears every hub signal it relies on, including kLinkDown for ending a running sequence.